Three things go wrong around processors that share or change addresses. When more than one host answers at one network address, replies from there are still credited to whichever processor the hub lists at that address. When a processor's answer arrives from the address it is being moved to before its address answer does, the move is confirmed, but the hub does not announce it. The announcement waits for a later check, and the address answer then finds nothing left to confirm. And when frames queued for an address pass to the processor found there, a frame already in flight is sent again. Replies from contested addresses should go to nobody. A confirmed move should be announced at once. Frames in flight should stay in flight.

Right now `Dispatch` passes every network reply into the switch purely on its command and source `ip`. `UpdateRoutes` already builds a `claims` map in which an address can be marked `kClaimedByMany`, and it also claims both addresses of each entry in `m_conflicts`. That knowledge only shapes which owners the sender may reach. Inbound traffic never consults it, so a reply from an address two hosts answer at lands on the listed processor as though it were surely that one's. I want `UpdateRoutes` to also keep a set of those addresses, `m_disputed`, rebuilt on every call. It should hold every address marked claimed-by-many and both `listedIp` and `otherIp` of every conflict. `Dispatch` then drops network replies from such an address and notes them in a throttled log. USB replies are exempt, since they cannot come from the contested address.

The exemptions matter. `CmdDiscover`, `CmdAnnounce` and `CmdSetAddress` carry their own MAC, so they say who they are and must still flow. Otherwise a conflict could never be noticed or resolved. `CmdAck` is also left through, probably because the sender matches acknowledgements to what it has in flight by other means. I should check that assumption before relying on it. Anything else from a disputed address is simply taken for nobody, and that includes the end of an inquiry.

For the move, `DeviceList::AddOrUpdateMachine` returns `Taken::Updated` when an answer arrives from the planned new address. In that case `TakeAnswer` falls through to its ordinary non-announce handling. The datagram the console sends to the new address can reach the processor once it holds that address, so its answer can beat the address answer. I will add a `Confirmed` value to `Taken`. On it, for any command but `CmdAnnounce`, `TakeAnswer` runs `Execute(m_devices.CheckMachineIps(localIp, now))` immediately and returns. An announce-driven confirmation keeps going through the existing path.

In `TakeAddress`, `UpdateRoutes` currently runs after `m_sender.Adopt`. That means the sender does not yet know the new owner is reached at that address when the lane changes hands. I am moving `UpdateRoutes` ahead of `Adopt`. Together with the reworked `FrameSender::Adopt`, which, when the target lane is idle or missing, hands over the source lane whole, this keeps the in-flight frame when the processor is reached at the same destination. The frame is taken back only when it is not reached or the destination differs, and a beat in flight is simply cleared. A side effect of the reorder is that `m_disputed` is current before anything adopted is sent.

Tests should pin three things down. A processor answering from its planned address before its address answer is announced there straight away, with no second check. An adoption by a processor already reached at that address acknowledges the in-flight frame once and sends the queue in order, without a resend. A reply other than ack, discover, announce or set-address from an address two MACs claim, or from either address of a conflict, reaches no processor, while an announce from there still does.